The directory-entry tests check the end-of-listing rule in a test of its own, with its own single-record payload held in one region. That setup repeats what the record-by-record listing test already builds, and it only covers a contiguous payload. I want one test that reads a listing split across regions and then checks that twenty-four or fewer leftover bytes end it without being consumed. The suite gets smaller and the rule gets checked under more realistic input.

Right now the listing test concatenates four records with varied names and padding, splits the payload at offsets 10, 50, 70 and 100, and checks each record and the consumed count after it, then expects no further entry. A second test builds a record followed by 24 bytes of 0x11 in one region. It expects one entry, then none, with 32 bytes consumed. It also checks that an empty reply yields nothing. The second test repeats the first one's pattern, and its trailing-bytes rule never meets a split payload. I am trimming overlapping tests elsewhere in the suite in the same way, so I fold this case into the listing test.

I append Bytes(24, 0x11) to the concatenated payload and rename the test so the name states the rule. A short comment says the leftover bytes end the listing and stay unconsumed. The per-record expectations do not change, because the extra bytes come after the last record. After the final failed consumeNext, I assert consumedCount() is 136, which is where the fourth record's expectation should also leave it. This pins down that the 24 bytes are left in place and not skipped. The empty-reply check moves into the merged test. The exact 24-byte boundary is what matters here: at 24 or fewer bytes the listing must stop, and the trailing bytes must not be mistaken for a record header.